Three benchmark programs build their synthetic recordings separately. They are the play benchmark, the GUI benchmark and the project benchmark. Each one repeats the same setup: it creates a project, picks the universes, starts a recording on a chain without a source and writes frames directly. The frame-filling code is also copied, and the GUI and project benchmarks share an identical "busy show" generator. Any fix or tweak must be made in several places and the copies can drift. I want one shared way to produce these recordings that all three benchmarks use, and the files they produce should stay the same.

In the play benchmark, writeSource builds a QuorvelProject. It sets up RecordingSettings with DmxProtocol::None and every universe selected, starts recording, opens the store and then writes the frames. In each frame, channels 0 and 1 hold the frame number (low and high byte) and one channel, picked by frame and universe, is set to 255. The frame count is capped inside at 65536 so the numbering does not wrap. After that it stops the recording, flushes, sets a description and saves. The GUI benchmark's writeRecordingFile repeats that setup with a random fade pattern seeded with 7. The project benchmark has the same pattern again in writeRecording, plus the same setup written inline.

My plan is a shared helper with two entry points. The first is a whole-file writer that takes a pattern, either NumberedFrames or BusyShow. The second is a begin/write pair for the project benchmark, because it times the writing by itself and inspects the store afterwards, so it cannot use a writer that saves everything in one go. In the play benchmark the 65536 cap moves out to the caller, along with its comment, and the caller passes the result in as the frame count. That keeps the cap where the frame-number assumption actually lives, and the helper just writes whatever count it is given.

Points to watch: the old play code checked for a null store and the GUI code did not, so begin should return null on failure, and callers should check for it. The descriptions were different ("Play benchmark" against "Benchmark recording"). I still need to check how the helper handles this, and whether that matters anywhere. The patterns must stay byte-identical, including the fixed random seed, so the benchmark numbers can be compared before and after. A test should write each pattern and read back a few known values, for example the frame number in channels 0 and 1 for NumberedFrames.